When a file changes on disk and the editor reads it again, the buffer's text is swapped out wholesale. That throws away the caret and selection position and makes the reload awkward to undo. The reload should replace only what actually changed, keep the selection where it was in the unchanged surrounding text, and be undone as a single step of its own. Callers also need a cheap way to tell whether the text has changed since they last looked.

Today TextModel edits text through replace(from, to, text, kind). The Edit kind decides how a step merges with its neighbours. Backspace and DeleteKey runs join into one step, and Joined attaches to the step just made. A reload goes in as one big replace of everything, so the selection lands after the inserted text. I am adding replaceDiffering, which finds the common prefix and suffix of the old and new text and replaces only the middle. Breaks get normalised to CR LF first so the comparison matches what is stored. The selection is then shifted relative to that middle part, or clamped into it.

To make the step stand alone, I am adding a Separate kind and a separate flag on Step. The merging checks must refuse to extend such a step, and a following edit must not join it. For "has the text changed", I want a changes_ counter that is bumped on every text change, including undo. A counter is cheaper than comparing text or hooking onChange. Probably the document class behind ChangeCount and ReloadText uses these. Tests should cover: undoing a reload restores the old text in one step, a typed character after it starts a new step, the selection is kept outside the differing part, identical text produces no step, and the count grows only on real changes.